When a trace file cannot be created, or a write to it fails, the warning on standard error prints the file name exactly as the user typed it. A name containing a newline or a terminal escape sequence can therefore show up as an extra, fake line among the run's messages. Both warnings should show such a name escaped, the same way the run's other messages show user text.

Today the TraceFile constructor writes "!! Cannot create trace file " followed by the raw fileName and strerror(errno), or "unknown error" when errno is zero. CheckWritten builds "!! Error writing trace file " plus the raw openedName. Both put the user's text straight into the output. A name containing "\n" followed by text such as "SIMULATOR::MAIN()-GOOD EXIT" would print a line that looks like a real message, and an ESC sequence could erase part of the terminal line. BaseStudyClass::Printable already escapes user text for the run's other messages, so I will use it in both places and not write a second escaper here. I will only escape openedName. streamName is a label set through NameStream, such as "standard output", not something the user typed.

I will move the creation warning into a static TraceFile::ReportNotCreated(fileName, error) and declare it in the header. That keeps the constructor short and gives the message a single place to live. The constructor passes errno to it right away. I also need to include BaseStudyClass.h.

The tests should check the exact text of both messages. For creation, a path in a missing directory whose name holds "\n" and "\x1b" should show up as \x0A and \x1B. For the write failure, a temp file whose name holds a tab and which hits a small file-size limit should report "korvan\x09trace.txt: File too large; the trace ends there".